The drive list box works out the working directory in a different way from the directory and file lists. When the working directory has a non-UTF-8 name, or lies beyond the system's path length limit, the drive box can disagree with the other lists. All three should agree on where they start.

Today DriveListBox asks QDir::currentPath() for the working directory twice. The constructor uses it to pick the initial drive, and currentDirectoryOnDrive uses it to decide whether the current directory lies on a given drive. The directory and file lists are moving to the helpers in windowing/file_names.h, which hold paths by their decoded bytes and fall back to the root when the working directory cannot be entered. If the drive box keeps calling Qt directly, it can compute a current path that the directory list has rejected, or one decoded differently. Then the startsWith comparison against the drive, and the starting drive itself, would not match what the other lists show.

The fix is small. I swap both calls for currentDirectory() from that header, so the drive box uses the same definition as its siblings. I am not wrapping QDir further here, and I will look again at whether currentDirectory() or startingDirectory() is the right source for the constructor. The tests should check that a working directory past the path limit leaves all the lists starting at the root, and that non-UTF-8 folder names round-trip.